The registry file writer and the ini file writer each carry their own copy of the same text-escaping code. The duplicated pieces are the rule for which characters must be written as \u escapes, the quoting loop, the hex-digit reader and the case folding. A number scanner has a third hex-digit reader of its own. These copies have already drifted, and a fix in one will not reach the others. I want one shared definition behind all of them. Each file format must keep writing exactly what it writes today: the registry file uses lower-case hex digits in its escapes and the ini file uses upper-case ones. Files written before this work must still read back unchanged.

In this registry file, Quote wraps a string in double quotes. It escapes backslash, quote, \n, \r and \t. Anything MustEscape flags becomes \uXXXX: control characters, 0x7F, 0x85, U+2028, U+2029, and any surrogate half without its partner. The digits come from a lower-case Hex table. The file also defines HexValue, and it defines Fold on top of QString::toCaseFolded. The ini writer has near-identical copies with one difference: its EncodeValue writes upper-case digits. The number scanner has its own HexDigit, which accepts both cases just like HexValue does. So the behaviour already matches, and only the copies are redundant.

I'm moving all of this into one shared TextEscapes header. It will hold Fold, HexValue and MustEscape in a detail namespace, plus an AppendEscaped(out, s, upper) helper that writes the escaped body. I could make every caller use a single casing, but that would change the files on disk, and existing readers or diff tools might notice. So the helper takes a flag. Quote passes false and EncodeValue passes true, and each caller still adds its own surrounding quotes. Both files then pull the shared names in with using-declarations, so the parsing code below, which still calls HexValue and Fold, compiles without edits. The local Hex table in this file stays. Later code in the file may still use it, so I'll check whether anything still references it and remove it if not. The QString include can go from here once Fold has moved.

The escaping rules are subtle, and the shared version has to keep them exactly. A lone high surrogate at the end of a string must be escaped. So must a low surrogate at index 0. A correctly paired surrogate must be left alone. The number scanner switches to detail::HexValue, which accepts the same digits. The tests should check the casing on disk for each format, since that is the one place the two formats differ and the easiest thing to lose in merging. A registry value with a lone U+D800 should appear as \ud800 in the raw file, and an ini value with a lone U+DC00 should appear as \uDC00. The existing round-trip and one-line-per-entry checks should still pass.